When no sound server is running, the music and the shots are silent and nothing says why. The program should log this once, even with several outputs, and log it again only if a server has connected and then gone.

Today `connect()` quietly calls `disconnect()` when `pa_context_connect` fails, and `onContextState` only opens the stream on `PA_CONTEXT_READY`, so a later `PA_CONTEXT_FAILED` goes unreported. Every output meets the same server, so one per-object flag would log once per output. I use a process-wide `std::atomic<bool>` instead, because the state callback runs on the connection thread. `exchange(true)` lets only the first caller log. Both failure points report, the immediate connect error and the FAILED state, and READY clears the flag. A test should check that two outputs without a server give a single line, and that a fresh absence after a connection logs again.

While here, I fold the stream teardown into one `dropStream(connected)`. The same callback clearing is copied in `disconnect()` and in the failed-connect path of `openStream()`. The only difference is `pa_stream_disconnect`. I also correct the header comment. A start on a ready stream calls render at once on the caller's thread, and both kinds of call hold the connection's lock.